The same small widget helpers are copied into several dialogs: one that fills or relabels a drop-down list, and one that works out which character a key press types. The copies have already drifted in form, and the serial-number box in the settings panel does the key check inline in yet another way. A fix to one copy does not reach the others. I want each of these behaviours defined once and used by the channel dialog, the settings panel and the frequency entry dialog. Nothing visible to users should change.

Right now the channel dialog has its own SetEntries, and the settings panel has SetListTexts. Their bodies are identical. On an empty combo box they add every text. On a filled one they rename items in place, up to the shorter of the two lengths, so the item count never changes. The dialog also has a TypedChar that returns 0 when Ctrl, Alt or Meta is held, and otherwise the first code point of the key text, or 0 if there is none. The frequency entry file has a copy that checks for empty text separately and then does the same thing. SerialNOText_KeyPress does the same checks inline with toUcs4().value(0). The behaviour is the same everywhere, but there are five places to keep in step.

I'm moving SetListTexts and TypedChar into a shared app/controls.h and including it in all three files. I keep the SetListTexts name, because the dialog's SetEntries does exactly the same job. The dialog's call sites change to match: the two signalling combos and the tone-mode and power combos in setTexts. SerialNOText_KeyPress becomes a call to TypedChar with an early return false when it gets 0, so cursor keys and shortcuts still pass through to the line edit. That is equivalent to the old inline checks. An empty text gave no code point before and gives 0 now. The dialog and frequency files probably still use TypedChar in their key handling, so I need to check those call sites still compile against the shared declaration. The helpers now need external linkage, which means no leftover anonymous-namespace copies can remain to clash with them.

Tests should pin down the following. SetListTexts fills an empty combo. It renames a filled combo without changing its count. It ignores extra texts and leaves trailing items alone when it gets fewer texts. TypedChar returns 0 for Ctrl, Alt or Meta combinations and for keys with no text. It returns the full code point for a character outside the BMP.